The cgroup v2 CPU limit that caps our picture thread count is worked out by a private helper that reads /proc/self/mountinfo and /proc/self/cgroup itself. Because of that it cannot be tested without a real cgroup setup. It also trusts the cgroup line too much: a missing entry or a path that does not start with a slash still sends it off reading cpu.max files. We want the calculation to be callable with the two file texts supplied by the caller. It should return 0 when the inputs do not describe a usable cgroup v2 location, so the behaviour can be checked in unit tests.

Right now CgroupCpuLimit lives in the anonymous namespace, takes no arguments, and is wrapped in a Linux-only guard. It pulls the mountinfo and cgroup texts itself through FileText. It finds the first cgroup2 mount, takes the "0::" path, strips the mount root, and rejects paths containing "/..". Then it walks up the path, keeping the smallest positive CpusAllowedBy value from each cpu.max. It bails out early only when there is no cgroup2 mount or the path contains "/..". With no "0::" line, the path is empty and it quietly reads the root's cpu.max anyway. With a relative path, it glues the path straight onto the mount point.

I'll make the function take the mountinfo and cgroup texts as parameters. I'll move it out of the anonymous namespace and declare it in the header next to CpusAllowedBy, with a comment saying the texts are those of /proc/<pid>/mountinfo and /proc/<pid>/cgroup. PictureThreads then passes FileText of the /proc/self files into its static initialiser. I can drop the platform guard: where those files don't exist, FileText yields empty strings, no cgroup2 mount is found, and the result is 0. Making the file reader injectable instead would be more machinery for little gain. The cpu.max files are still read from disk under the mount point named in the text, so a test can point mountinfo at a temporary directory.

All the rejections move into one check before any file is read: no mount, an empty path, a path not starting with '/', or a path containing "/..". That check runs before the mount-root strip. The walk becomes simpler. I use rfind('/') and stop only when no slash remains, so "/a/b" visits "/a/b", "/a", and then the empty path, which is the mount root. A path of exactly "/" reads the root twice, which is harmless.

Tests should cover these cases:
- nested cpu.max files where a parent is tighter than the child, returning the minimum;
- "max" entries being ignored;
- mount-root prefix stripping;
- 0 for mountinfo with no cgroup2 line;
- 0 for a cgroup text without a "0::" line;
- 0 for a relative path;
- 0 for a path containing "/..";
- 0 when no cpu.max files exist.